The project map's footprint and clip calculations only accept a full list of media files. The media list now keeps its filtered and sorted result as row indices into the whole list, so feeding the map means copying every filtered file into a new list first. I want the map to work directly from that filtered row view, with the same totals, order and reclaimable bytes as before.

Today `footprints` and `clipsOf` take a `const QList<MediaFile>&`, range-for over it, and sum sizes per project name. They also decide reclaimability through `isReclaimable`. The new filter index hands out `QList<qsizetype>` rows, and a `MediaRows` type is included in the header. To call these functions with the filtered rows, the caller would have to build a copied QList of MediaFile, which defeats the point of keeping rows as indices. The bodies only iterate the input and read each `MediaFile`, so they do not depend on it being a QList. I'm assuming `MediaRows` iterates as `const MediaFile&`, but that still needs a check.

I could duplicate each body for the second type, or change the public signature to the row type and wrap the old callers. Instead I'll turn both bodies into templates over the file container in an anonymous namespace. The body of `clipsOf` becomes `projectClipsOf`, so the name doesn't clash with the public overloads. Then I keep two thin public overloads each for `footprints` and `clipsOf`, so existing QList callers stay untouched and the header just gains the `MediaRows` declarations. The templates stay local to this file, so nothing else instantiates them. A test should build the same filtered set both ways and assert identical footprints (order, totals, reclaimable) and identical clips. It should include a file listed under several projects and a file with size below 1, which `clipsOf` skips.